On the backup timeline panel, the time-scale labels under the chart are drawn too close to the chart's bottom edge, where they collide with the legend. They should sit below the legend so that both stay readable when a user picks a time range to back up.

In PaintPanel, the loop over the four scale entries places each label in an 80×14 rectangle starting at kChartBottom + 2. The first label is left-aligned at kChartLeft. The other three are centred on their tick: the box starts 40 pixels left of x, and x steps by 72 per label. The legend drawn near the chart bottom takes that same strip, so the text overlaps. The simplest fix is to move the label row down so it starts at kChartBottom + 14, twelve pixels lower, which clears the legend. I am keeping the widths, the alignment and the special case for the first label. The alternative is to move the legend instead, but that would touch more layout.

I still need to check that the panel's height leaves room for the lower row, so the labels are not clipped at the bottom. A screenshot-style test of the backup timeline should confirm that the scale text and the legend no longer overlap.